The memory test for korvant-average on a file whose ICNT(3) sizes five million RDAT3 values checks the run's peak RSS against a fixed 100 MB ceiling. That peak also counts whatever the test process holds when the run starts, so the check can fail for reasons unrelated to the tool. The test should isolate the memory that the oversized entry itself costs.

Today the test writes big.bin with np=1 and icnt[2]=5'000'000, runs korvant-average on it, and asserts max_rss_kb is under 100 * 1024. That is an absolute bound. The reported peak includes the test's own memory when the run begins, and building the file bytes in memory adds to that. So the number depends on the harness as much as on the tool, and the bound says little about whether the tool sized buffers from an entry that sizes no row. If the tool did size by it, six rows of that length plus their averages would come to about 240 MB.

I will compare against a baseline instead of raising the constant. I make a second file, small.bin, from the same step with icnt[2] set to 0. I write both files before running either, so both runs start from the same test footprint. Both runs must exit with status 0. The big run's peak must stay within small's peak plus 64 MB. That margin sits well under 240 MB but leaves room for the 20 MB of values being read. The failure message prints the baseline.